Between hands, robots at the table server ready up almost at once. A person playing with robots has little time to look at the hand's result before the next hand starts. Operators want to be able to set how long robots wait after a hand before they count as ready. A person's own ready should still start the next hand sooner, and the default should stay as it is today. Separately, the default cigarette price of 20 coins does not match the sample match-info document or the betting rules text. It should be 200.

Today EndHand gives every robot seat a readyAt of now plus robotDelayMs, which defaults to 700 ms. Human seats get readyWaitMs. So as soon as the hand ends, the robots are ready within a fraction of a second, and the next hand waits only on the people. Operators can't make robots linger so a player can study the result. The server's main sets robotWaitMs and robotDelayMs from options, but nothing governs the between-hands pause separately.

I'll add a robot-ready option in seconds, bounded 0 to 3600 like robot-wait, with default 0. It is converted to milliseconds into a new TableConfig field, robotReadyMs. I'm not stretching robotDelayMs, because that value also paces a robot's thinking during play, and the two must stay separate. In EndHand, robot seats ready at the larger of robotDelayMs and robotReadyMs, but only when some seat is played by a person. An all-robot table keeps robotDelayMs so unattended games don't stall. With 0, the larger value is robotDelayMs, so default behaviour is unchanged.

The wait should never hold people back. So in MarkReady, once every person-played seat is ready, each robot that isn't ready yet has its readyAt pulled in to at most now plus robotDelayMs. I use min so an earlier time is never pushed later. If everyone is already ready, StartHand runs as before and we return. The header comment should say this: robots ready after robotReadyMs or robotDelayMs after all people are ready, whichever comes first.

The cigarette price default moves from 20 to 200. That change goes in the option default, the local in main, and WalletConfig. The wallet tests that rely on 20 should set it explicitly. A match-document test should tie the sample's region-1 price to the WalletConfig default and check that the rules text names both regional prices.

Tests for the table should cover several cases:
- With robotReadyMs set and a person seated, robots aren't ready before that time.
- A person's ready brings the robots in after robotDelayMs.
- An all-robot table still cycles at robotDelayMs.
- Zero reproduces the old timing.

The option parsing should reject values outside 0 to 3600.